When the setup checks whether Word is still running, it reads each process's module list. If that list cannot be read, it falls back to the image name, but only when the process is known to be in the caller's own session. An elevated Word belonging to the same user hides its session from the lookup. As a result it is skipped, and the setup goes ahead while this user's Word is still open. Only a Word known to be in another session should be ignored.

Today `InOwnSession` returns true only when both session lookups succeed and the two sessions match. If the lookup for the process fails, the result is false, so `ListProcessesPsapi` never adds the image name. That failure is exactly what happens with an elevated process, because `ProcessIdToSessionId` needs query rights that such a process does not grant. So the one Word most likely to have an unreadable module list also has an unreadable session, and it disappears from the list. I want to reverse the default. I'll rename the helper to `InAnotherSession`. It returns true only when both lookups succeed and the sessions differ, and the caller tests its negation. A failed lookup on either side, including the caller's own, then counts as "not known to be elsewhere." The process is listed, and another user's Word still stays out of the close-Word loop. Keeping the old helper and adding a special case for elevation would spread the same rule across two places.

The test's session lookup is faked, because Wine cannot create a second session. The existing case for an unreadable session has to flip to expecting the process listed. I'll add a case where only the caller's own session lookup fails while the other process reports a different session, and it must also be listed. The other-session case stays unlisted and the own-session case stays listed. I'll rename the test to `CountsUnlessInAnotherSession` and update its comment to match.